An RSS 1.0 feed that lacks its `channel` element is not recognised as RSS 1.0 at all. It falls through as an unknown format, so the user never learns that the required element is missing.

The checker also floods the report with secondary errors. When `items` has no `rdf:Seq`, every item is flagged as unlisted. When a single item lacks `rdf:about`, every sequence entry can be flagged as unknown.

Wanted outcome:
- A broken RSS 1.0 feed is still identified as RSS 1.0.
- A missing channel is reported clearly.
- Only the real fault is reported, not the noise that follows from it.
- RSS 0.90 feeds remain unrecognised as before.

`DetectFormat` treats an `rdf:RDF` root as RSS 1.0 only if `FirstChild(root, kRss10Ns, "channel")` finds something. Otherwise it returns `Unknown`. Format identification therefore depends on the very element whose absence I want to report. A feed that omits the channel, or puts it in the wrong namespace, is never checked. `CheckRss10` relies on that guarantee: it passes `channel` straight into `RdfAbout` and the later lookups without testing it.

I want detection to rest on the namespace instead. The RSS 1.0 namespace either appears in the root's `nsDef` list or is used by one of the root's element children. I'll scan both and compare each `href` against `kRss10Ns` with a `string_view`. RSS 0.90 also uses an `rdf:RDF` root but a different namespace, so it keeps coming back `Unknown`, which is what I want. I'm only looking at direct children, not deeper descendants. That is enough, because a real RSS 1.0 document has its channel or items directly under the root. Once detection no longer guarantees a channel, `CheckRss10` has to check for it itself. If it is absent, I report `MissingElement` at the root with "channel" and stop. Nothing after that point makes sense without a channel.

The second problem is cascading reports from the sequence matching. The `listed` map is filled only from the `rdf:li` children of a `Seq` inside `items`. If the `Seq` is missing, `listed` is empty and every item with an `rdf:about` gets `Rss10SeqUnlisted`, on top of the single `Rss10NoSeq` that already names the real fault. The same happens when `items` is absent altogether. I'll record whether a `Seq` was found and only report unlisted items when one exists. Whether a missing `items` element is reported elsewhere probably deserves a look, but that is not this fix's concern.

The reverse direction needs the same care. Walking `listOrder`, any `li` whose resource is not in `present` gets `Rss10SeqUnknown`. But an item without `rdf:about` is skipped with `continue` and never enters `present`. The `li` that was meant for it then looks like a dangling reference. I could try to pair such items with sequence entries by position, but that guess would often be wrong and would produce misleading reports of its own. The simpler rule is this: if any item lacks `rdf:about`, suppress all `Rss10SeqUnknown` reports. The `Rss10About` error on that item already explains the situation. Duplicates and relative URLs keep being reported as before.

Edge cases to consider:
- The namespace is declared only on a child element rather than on the root; the child scan covers it.
- The root declares the namespace but has no children; it is still RSS 1.0, and the check then reports the missing channel.
- An `rdf:RDF` root with no RSS 1.0 namespace anywhere stays `Unknown`.
- A `Seq` that exists but is empty still counts as present, so items not listed in it are still flagged. That is correct.

Tests should pin down each of these:
- An RSS 1.0 document without a channel is detected as RSS 1.0 and yields exactly one missing-element report for "channel".
- An RSS 0.90 document is still `Unknown`.
- A feed whose namespace appears only on children is detected.
- `items` without a `Seq` gives `Rss10NoSeq` and no `Rss10SeqUnlisted`.
- A feed where one item lacks `rdf:about` gives `Rss10About` for it but no `Rss10SeqUnknown` for any `li`.
- A correct feed's report is unchanged.